When an installer is killed, its unpacked working folder stays behind. The next run only cleans it up if it happens to see the same $TMPDIR. A run with a different temporary folder never finds it. Leftovers should be found and removed whatever the environment says.

Today PrivateFolder::Create makes its folder under TemporaryFolder(), which reads $TMPDIR and falls back to /tmp. RemoveAbandonedFolders probably scans that same place. A killed installer's folder therefore lives wherever its own environment pointed. A later start under another $TMPDIR scans a different folder and misses the leftover for good. The fix is one fixed base that ignores the environment. I expose it as WorkingFolderBase(), returning /var/tmp, and have TemporaryFolder() just return it. /var/tmp is a sensible fixed choice over /tmp, and the folder's privacy still comes from mode 0700 and a fresh name. The header comments that mention $TMPDIR and the temporary folder need updating.

The existing test sets TMPDIR to a private temp dir and uses the plain "TorvoSetup" stem. Under a shared fixed base, that would touch real installers and parallel tests. So the test needs a per-pid stem. It should fork a child that creates a folder under one TMPDIR and exits while it still holds the folder. Then, under a second TMPDIR, it should check that the child's folder is removed, while the held folder, a name outside the pattern, and another stem all stay. The test must clean up after itself.